The stopgap overloads that quietly fall back to the program-wide family still compile silently, so nothing shows which callers are left to move over. Every use of them should raise a compiler warning, which makes the remaining migration visible and keeps new callers from picking them up.

In this header, ShowPrintPreview(owner, report, shown) and ShowReportChooser(owner, shown) are plain inline forwarders. They call the family-taking versions with ProgramFamily(). They sit under the "Until every caller hands the family" banner, and so do matching constructors and helpers across the dialogs, such as PrintPreviewWindow, OrphanFinder, OptionsDialog and addNewPerson. Since only a comment marks them as stopgaps, a caller that leans on the global family looks just like one that passes it in. New code can slip onto the shortcut too.

Marking each shim [[deprecated("hand the family")]] is the cheapest way to list the leftovers while keeping them working. Deleting the shims now would break every caller that hasn't moved yet. Renaming them would churn call sites just as much. The message text is the same everywhere, so the warnings grep as one group. Call sites in this file and the others still need checking. If the build treats warnings as errors, those callers have to switch first or the build will fail. A test just needs to confirm that the family-taking overloads behave the same as before.